On a high-density screen the painted menu picture is enlarged from a picture painted at its designed size, so it looks soft. The main window's welcome picture has the same problem. We want the pictures painted at the screen's density. A dense screen should get twice the detail at the same logical size: 1010 by 676 for the menu. The painted scene must stay the same picture, with clouds, brushwork and the sea reflection all in the same places and proportions. Moving a window between an ordinary screen and a dense one should show the picture made for that screen.

The painting helpers all assume one device pixel per logical pixel. transparentLayer makes an image of exactly the requested size. paintCumulus sizes its layer from the box in picture coordinates. paintBrushwork samples the canvas by rounding the dab centre straight to an image pixel. paintReflection mirrors the layer one image row at a time. If the menu is painted into a denser image, each of these either works at the wrong resolution or reads and writes in the wrong coordinate space.

For the layers, I give transparentLayer a density argument, default 1.0, so other callers stay the same. It allocates size times density and sets the device pixel ratio, so painters keep working in picture coordinates. paintCumulus passes the ratio of the painter's device, so its offscreen layer matches whatever it is painted onto. paintBrushwork reads colour from the canvas with pixel(), which works in device pixels. So I scale the dab centre by canvas.devicePixelRatio() before rounding and before the bounds check against canvas.rect(). If I don't, a dense canvas would be sampled from its top-left quarter.

paintReflection is the tricky part. It draws one-pixel source rows, flipped, at a ripple shift. Drawing a dpr-2 layer through a painter with logical coordinates would sample a logical row, which is two device rows, unflipped inside the row. I would rather work in device pixels directly. I copy the layer with its ratio reset to 1 and build the mirror buffer at the layer's raw size with no density. Then for each logical row I emit d device rows, where d is the rounded ratio, with k running over them. Each one reads source row src*d + (d-1-k), so the mirror stays exact within a row, and goes to (top+i)*d+k with the shift scaled by d. Opacity and band values stay per logical row, so a dense picture gets the same reflection. Only after the tint fill do I set the ratio back on the mirror so p.drawImage(0,0,...) places it at logical size. d is rounded, so this assumes whole-number densities, which is what the menu uses.

Elsewhere, paintMenu takes a density and makes its image and ship layer with it. The label that shows the picture needs to reload the matching file when it crosses between densities. Picture loading needs to look for a @2x file.

A test should put the windows on a dense screen, then an ordinary one, then the dense one again. It checks that the shown pixmaps have the screen's ratio and keep their designed logical size. It also compares them pixel for pixel with the file decoded for that density, so a softly enlarged picture fails.